The registry and other storage headers now live under a store folder instead of core. The cursor hooks also need names that mark them as hooks, matching the other hook variables in the code. Without both changes this test file no longer builds. It should compile again and still check the busy cursor's alternation.

This test includes the registry header from its old core location. In the busy-cursor test it also swaps in the cursor show and cursor-reported hooks under their plain names. The header that declares the hooks is being changed to call them theCursorShowHook and theCursorReportedHook. That header, the source file that defines them, and the cursor-setting and reset code all use the new names. The registry header moves to store/Registry.h. Both old names stop resolving, so the test must follow. I'm only updating references here, not adding compatibility aliases, because the rest of the project probably moves together and aliases would leave two names for one thing.

I keep the include list in alphabetical order, so the store include goes after resources and before system. The test's behaviour stays as it is. It still scopes both hooks and records the shown ids. It reports the last id as the system's cursor and checks that SetAppCursor returns the previous cursor as the test clock advances. Nothing new needs to be pinned down. What matters is that the test still compiles and passes against the renamed hooks.